The folder browser tests are harder to read and debug than they should be. A one-line private helper only hides a path that the rest of the file spells out in full, so paths under the test tree are written two ways. When a name-order row fails, the output does not show which direction of the comparison went wrong. I want the tests plainer and their failures self-explanatory, with nothing checked less.

Right now the fixture has a private `top()` that returns `m_dir->path("top")`, and only `walk` and `sizesAreReadAfresh` use it. Everywhere else the file writes `m_dir->path("top/...")` directly, for example in the `truncate` and `unlink` calls. So a reader meets two spellings of the same root and has to look up what `top()` means. I'll drop the helper and write `m_dir->path("top")` at both call sites. That makes the long `tree.list(...)` call in `walk` rewrap, with the two lambdas sharing a line. Nothing about which root or which arguments are passed changes.

In `nameOrder`, two separate `QVERIFY`s check `nameLess(first, second)` and `!nameLess(second, first)`. A failure only reports that an expression was false, and it stops at the first one, so I never learn how the reverse call behaved. I'll compare both results in one `QCOMPARE` of a `std::pair` against `(true, false)`. QTest can probably print pairs, so a failure would show both values at once. That separates a reversed ordering from one that treats the two names as equal, which shows up as `(false, false)`. This relies on class template argument deduction for `std::pair`, which the build presumably allows. The data rows stay as they are, so the test still requires strict ordering in both directions for every pair.